The screenshot demo connection writes its demo.ini by opening a file and writing raw bytes itself, apart from how the project writes its other text files. It should write the file through the project's shared text-file writer, so this ini is written like the others and the loader reads it back the same way. A failed write must still yield no connection.

Today screenshotDemoConnection opens folder + "/demo.ini" with a QFile in WriteOnly mode and returns nullptr if the open fails. It then writes a byte string that puts the login section, user, the :memory: alias and a Debug section with ProtPath together, with the folder converted by toUtf8(), and closes the file. That is the only use of QFile in this file. The project already has a helper in foundation/file_text.h for saving a string to a file. I will call saveStrToFile with the same text built as a QString instead, and return nullptr when it reports failure. That drops the QFile include and the hand-made byte handling.

The content has to stay exactly the same: the \r\n line ends and the section and key order. LoadFromConnectionFile must still find user, alias and ProtPath. One thing I still need to check is which encoding saveStrToFile uses, because the old code wrote the folder as UTF-8. A folder path with non-ASCII characters is the case that would show any mismatch between the writer and the connection-file reader. The demo connection will probably get no dedicated test. The screenshot run that builds it, with the ProtPath pointing at the output folder, is what would show a break.